When "Выход", the window's close box or a tab's close waits for a running write and that write then ends short, the program still closes, so the engineer never sees the write's report. A SIGTERM or SIGINT close should go on however the write ended, but today a box that opens meanwhile can hold it. It also ends without saying anything about unsaved work. I want an engineer's close given up when its write fails, with the window left showing the report. A signal's close should always finish. It should print how the write ended to stderr and log every page it drops unsaved.

Today the waiting state sits in three loose members: FExitWaits, FQuietClose and FTabsWaiting. When a write ends, the onWriteEnd callback logs "Запись завершена" or "Запись не завершена" and schedules ResumeCloses. That function keeps only the tabs whose write still runs and closes the rest. If FExitWaits is set and nothing runs any more, it calls close(). It never checks whether the write failed, so an engineer's close goes ahead even when the third register went unanswered. The failure report then vanishes with the window. On a signal, FQuietClose skips FormCloseQuery. CancelModalForClose only rejects a box that is already open when closeEvent starts. A box that opens later, such as a write's own step or the question of a nested close that never reaches closeEvent, stops the program from ending.

I plan to move the decisions into a small TCloseRules object that knows nothing about widgets. It records which write each close waits for by its Serial() and whether a signal sent it. WriteEnded then returns a TWriteEnd: the program step (None, Resume or Cancelled), the tabs that may go and the tabs that stay. closeEvent asks Close() for a step: RejectModal, Wait, WaitMore, Ask or Close. It stops juggling flags. I could have patched a failure check into ResumeCloses, but the rules differ between engineer and signal and between tab and program. Spread across closeEvent, PutOffTabClose and the callback, they would drift apart again. Kept in one place they can also be tested without a window. Keying on the serial rather than on "no write running right now" probably keeps a write started by the close's own questions from being taken for the one we waited on.

For a signal I start a 20 ms FSignalGuard timer in CloseQuietly. While the signal's close is under way, every modal box that opens (other than the wait box) is rejected as "Отмена", and close() comes again after it. The timer stops in closeEvent's accept path, or on its next tick once the window has closed or the close is no longer a signal's. A signal's close has no window to show a report in. So WriteEnded prints the translated done or short line to stderr for whoever sent the signal. closeEvent, on the Close step, logs and prints each entry of UnsavedWork(). That function names the same pages FormCloseQuery would ask about: the dashboard, a setpoints set, boards, logic, and oscillograms with unsaved notes.

Tabs need care. The rules hold tab addresses only as keys. PutOffTabClose connects the sheet's destroyed signal to Forget. ResumeCloses closes only sheets it still finds in PageControl, and compares pointers without dereferencing stored ones. When a write ends short with tabs waiting, they stay and GivenUpLine goes to the log, as it does when the program's own close is cancelled. The wait box is closed whenever the rules no longer wait. ResumeCloses returns early once FClosed is set, so a queued resume cannot act on a closed window. On the final accept I also close FWriteBox, so a report box cannot outlive the window.

Signal setup leaves main(): the socketpair and sigaction code becomes a TEndSignals object that calls CloseQuietly. The header comments, the new members and the include have to follow.

The test should pin each case. "Выход", the close box and the signal each wait and then end. Cancelling keeps the program. "Выход" during the read-back waits until the read-back is done. "Выход" with the third write unanswered keeps the window with the report, and the next "Выход" closes as usual. The signal with the same fault still ends, leaves no box and names the unsaved title panel in the log.